When a date edit gets the focus by anything other than a click (Tab, Backtab, a shortcut, the window's own focus, a popup giving it back), a date typed at once does not reliably go in. The same happens when code sets a date while the edit already has the focus. A shown date should be replaced whole and reported once. A date typed in part should continue after its digits. An empty date should start at its first digit.

Today only mousePressEvent places the caret: a click past the typed digits moves it to firstFreePosition(). With any other focus reason the caret stays wherever Qt leaves it. Typing over a full date then overwrites digit by digit, so an intermediate date such as a new day on today's month gets told as a change of its own. When code fills or clears the text while focused, the caret can probably end past the mask's end. I'll override focusInEvent and, for every reason except Qt::MouseFocusReason, call a shared caret-placing routine. Clicks are left to mousePressEvent. A full date (no '_') gets selected so it is typed over at once. Otherwise the caret goes to the first free position, or to the first '_'.

For changes made by code, I'll hook textChanged. Qt emits textEdited before textChanged, so a flag set in the textEdited handler lets me tell typed changes from code ones. I'll reset it with std::exchange and reposition only when the change wasn't typed and the edit has focus. A test should loop over six non-mouse reasons with an empty, full and partly typed date. After typing, it should expect 13/12/2026 and exactly one OnChange notification.